We have no way to measure how fast the programming application starts or how much memory it uses. For a benchmark we want an opt-in mode, switched on by setting the CORVANE_REPORT_STARTUP environment variable, in which the app prints a monotonic timestamp when the main window is shown and another when start-up identification of the radio finishes. It should then exercise every editor once, report peak memory and exit on its own. Normal runs must behave exactly as they do today.

Right now main builds the MainWindow, parents the prompt to it, calls window.startUp() and enters app.exec(). Nothing records when the window actually appears, when the radio answers, or how much memory the process reaches. A benchmark script needs these as plain lines on stdout, and the process has to quit by itself so the script can finish. So this stays an env-gated path, checked with qEnvironmentVariableIsSet, and when the variable is not set nothing changes. I measure with CLOCK_MONOTONIC nanoseconds so the external harness can compare readings against its own monotonic clock, and I read peak memory from getrusage's ru_maxrss.

I schedule the report with a zero-delay QTimer on the window before startUp(), so the "shown" stamp is taken once the event loop runs and not while things are still being built. The best sign that identification is done is the AppState::panelChanged signal with panel 2 set to "Connect well with radio.", so I match that exact text. That string match is fragile. If the wording ever changes the benchmark will hang, and any test should pin the text down. When the port is not a /dev/pts pseudo-terminal, which is probably the emulated radio the benchmark uses, no identification is expected, so I finish right away.

Finishing opens each EditorKind once (Channels, Options, Dtmf, TwoTone, FiveTone, Fm, Alignment). That way the peak RSS includes every editor. After a 300 ms delay to let them settle, I print peak_rss_kb and call quit. One edge case: if panelChanged fires with that text a second time, finish would run again. That is harmless, since quit is already pending. The lambdas capture window and state by reference, and both outlive app.exec(), so this holds.